After any failed link try, every holding-register read must get two matching answers before it counts. This happens even when a late reply from the failed request could never pass for the read's own answer. The wait and the extra traffic should apply only when a stray reply could actually be mistaken for the read's answer.

Today NoteLinkTry(code) stamps one shared time for any failed try that is not an exception reply. LateRepliesPossible() then makes every read in transact() wait for two agreeing answers until LateReplyWindowMs has passed. A read's reply cannot show which request it answers, but its length still gives it away. A late reply to a one-register request cannot pass for the answer to a three-register read. Writes never stand in for reads either. So I am changing the record to keep the last failed-read time per register count, and only for function 3. LateRepliesPossible then takes the count it is checking.

I could filter by function alone, but the count is what actually tells the replies apart, so I am keying the record on it. In this panel, LinkProbe passes 3 and the register count 1 as literals. I am naming them so the same values go to both invoke_modb and NoteLinkTry and cannot drift apart. The other probe and transact also need to pass their function and count. The test should check that a failed one-register probe still forces confirmation for a one-register read. It should also check that a failed three-register read lets the first answer of a one-register read count.